The main window's file list shows only its column headers: picking a folder never fills it, no page or thumbnail view is reachable, and the thumbnail settings cannot be opened. The window should list a folder's files and pages with real rows and sortable columns. It should keep each list kind's column widths, show counts and selection details in the status panes, and draw thumbnails in the background. It should warn once about unsupported files and let the user change thumbnail reduction settings. Without this the browser cannot be used to look at documents.

Today the window declares only the frame and folder-list features, and the other commands stay disabled. The list pane builds a static model that holds just the twelve file columns with fixed widths. Choosing a folder fills the folder list and nothing else, so the file, page and thumbnail parts of the window have nothing behind them. The core pieces already exist in the lists area: a document, a file model, a page model, a probe runner, scanning and sorting. The window just never creates them or wires them up.

My plan is that the window owns the list document and both report models. It also owns a paper-form table, which both models share for the paper-size columns, and a probe runner that reports when probing ends. The window hands these models, plus one thread pool for picture work, to the list pane instead of the pane making its own placeholder model. I want the pool to be a plain member and not something shared globally. That lets the destructor clear it and wait before the views and document go away, because otherwise a late picture job could report to a dead object. I cap its threads at a small number. The thumbnail settings are loaded from the ini file at startup and kept in the window. A public accessor exposes them, and an apply method pushes changed settings to both thumbnail views, since a changed box size has to drop the cached pictures.

The header also needs the private slots that do the work: building the file list (with an option to keep marks on a refresh), applying the sort on a header click and showing its indicator, page header clicks, saving and restoring widths per list kind, switching the shown kind, updating counts and selection panes, handling probe completion, and running the settings dialog. I forward-declare QTreeView and the form table class and include the settings header and QThreadPool. A flag records that unsupported files were already reported, so the warning shows once, not on every probe pass.

Tests should check that choosing a folder fills the file model. They should also cover sort order and the indicator state after header clicks, and width saving only after a user drag, not after the program resizes a column. Closing the window while pictures are still loading must not crash, and the unsupported-file message must appear only once.